If a setup run is stopped, or fails at its last step, after it has set aside the user's own script in the Windows folder, the next run deletes that kept-aside script and keeps the leftover working copy in its place. The user's script is then lost for good. A later run should recover and restore the user's script. Cleanup should never leave neither file in place.

Today CopyToWorkingCopy checks whether a script sits at paths_.WorkingScript(), deletes whatever is at BackupPath(), and moves the working script there. If an earlier run left its backup behind, that backup is the user's real script. The file at the working path is only that run's copy. So the delete destroys the user's script, and the stale copy becomes the "kept" one. The fix is to check for the backup first. If it exists and this run has neither copied nor kept anything, I treat it as ours to restore by setting keptOld_. The working file can then be overwritten without being moved aside. The existing move-aside path stays for the case where there is no backup.

RemoveWorkingCopy currently deletes the working copy and then moves the backup over. If the delete succeeds and the move fails, neither file remains. I want a single replace step instead of the two steps, and the files_ abstraction probably needs a ReplaceFile added to it and to its fakes. Tests should cover three cases. First, a leftover backup plus a working file ends with the backup's content restored after cleanup. Second, no backup keeps today's move-aside behaviour. Third, a failed replace still leaves the backup intact.